Changes to the contact list and profile cannot be undone today: once a change replaces the file, the previous content is gone. An undo that restores the earlier file is wanted. A crash or kill while the history is being written must not leave scraps behind across runs.

At start-up, Main removes stale temporaries for the load, load-back, export, my-load and my-load-back files. It does this right after taking the instance lock, because no other writer can be at work then. The transaction is about to gain an undo history: before a change replaces the contact list or profile, keepVersion saves the old file, and settleHistory and dropVersion tidy up afterwards. Those writes can be interrupted just as the record writes can, so half-written history temporaries could pile up. The natural time to clear them is the same moment, under the lock, right after removeStaleTemporaries.

I won't add history paths to the fixed list passed to removeStaleTemporaries. The history's file names are probably not a fixed set, and only History should know how they are laid out. So I'll call a function from History.h. It has to remove only unfinished temporaries and never a kept version that an undo still relies on. It also has to do nothing when no history exists yet. A test should leave a stray history temporary next to a real kept version, start up, and check that the temporary is gone and the version remains.